When a timer's OnTimer handler assigns a new handler to the same timer while it is running, the running handler's captured state can be destroyed mid-call. Calling SetOnTimer from inside the current handler should be safe. The old handler should finish normally, and the new one should fire on the next tick.

The timer's dispatch probably invokes the stored handler by reference, for example through the member std::function. If the handler calls SetOnTimer on its own timer, that member is reassigned while it is still executing. The old closure and its captures are destroyed, and the rest of the call reads freed memory. Here that means the captured string is read after its closure is gone. The fix I want is for the timer service, or wherever TTimer fires, to copy the handler into a local before calling it. The copy keeps the closure alive for the whole call no matter what the handler does to the timer. The alternatives would be to forbid reassignment or to defer it, but the copy is smaller and leaves the timer's visible behaviour the same.

The test uses the fake clock and drives ProcessTimers directly. The first handler captures a heap-allocated string, long enough to avoid the small-string buffer. It replaces itself, then pushes that string, so a use-after-free shows up as garbage or under sanitizers. A second tick must call the new handler, which pins down that the replacement takes effect on the next firing and not during the current one.